Several log and activity messages paste in text that comes from outside the program without any cleanup: tag names and source names read from database rows, and error descriptions from the database layer. If one of those values holds a line break or other control character, it splits a single log entry into several lines or garbles it. That makes the logs hard to read and parse, and it can make a message look like it came from somewhere else. Every log line should stay one intact entry, whatever the data holds.

Right now DBSourceConn builds its messages by plain string concatenation. InitConnection and VerifyTableMappings add e.description() from a caught KivError straight into SourceActivity. GetDistinctTags logs each tag, and for tables that are not type 1 it also logs the source column, taken from rs.field(...).toString(). Its catch block appends the error description to SourceLog in the same way. None of these values is controlled by us, so any embedded newline or control character ends up in the log unchanged.

I'll pass each external value through LogSafe from runtime/LogSafe.h. The sibling source files are getting the same treatment, so the whole log output escapes things the same way. Cleaning the values once at ingestion, for example before they go into DistinctHash, would be the wrong fix. The raw tag and source strings are real keys that later lookups depend on, so DistinctHash.Add must still get the unmodified values. Only the logged copy changes. The fixed message prefixes and the log levels (0 for errors, 9 for the per-tag trace) stay as they are. I also leave the literal comma separator alone and wrap only the two variable parts, so the tag/source pair can still be told apart.

A test should feed GetDistinctTags a tag or source that contains a line break and check that the logged message is one line. It should also check that DistinctHash still holds the original, unescaped strings. A similar check applies to an error description with a line break during connection or mapping failures. Plain ASCII tags should come through unchanged, which probably depends on how LogSafe treats ordinary characters, so I'll confirm that.